The silent-motor test checks enable timing and errors, but nothing checks how the RobStride ping export through the vcan handle behaves against a motor that never answers. That export takes no timeout argument, so its failure message and how long it waits are unpinned. A regression could change either without notice.

In the SilentMotorAndClosedBus test, the sim is silenced and motor_handle_enable is checked. It must return -1 with "control ack timeout: comm_type=3" and take at least 3 × 240 ms, one wait for each host id (0xFD, 0xFF, 0xFE). Then the sim is unsilenced. motor_handle_robstride_ping is never called while the motor is silent. Its signature carries no wait value, so the timeout it uses is whatever the driver defaults to. I understand that to be 500 ms per host id, though I still need to confirm it in the driver.

I'll add the check inside the existing silent window, before set_silent(false), so no new setup is needed. The test calls the ping with device and response out-params, expects -1, expects last_error() to be "ping 1 timed out", and expects at least 3 × 500 ms to have passed. I use a lower bound only, as the enable check does, because the scheduler can add delay and an upper bound would be flaky. The error text and the three-host-id retry are what the test pins down.